Mutt alias export: when Eudora nicknames name each other in a ring (x names y, y names z, z names x), the exported aliases make NeoMutt (20220429) crash when sending to one of them. Each contact that leads back to itself should be exported in a form Mutt can send to without crashing.

Today ListResolution only records cycles as display strings, one per contact that leads back to itself. Long ones are shortened to their start and end, so I can't reliably work out from them which contacts are on a ring. WriteMuttAliases writes each contact's own addresses and then its members by alias name, so a ring of names ends up in the file as-is. I'll keep a per-contact `on_cycle_` vector next to `cycles_`, filled wherever the cycles are found (that code still needs a look), and left empty when no contact names another, like `stands_for_`. `OnCycle` has to check for the empty vector before indexing. ContactBook forwards it.

In the exporter, a contact on a cycle gets every address from `AddressesOf` past its own emails, and its members are cleared. A contact that only reaches the ring, like w naming y and r, keeps its names, because y is now written as plain addresses. The test should pin down three things: x, y and z all become <r@x>, w stays "y, r", and a ring with no address at all (ring1 and ring2) is still commented out as "(no address)".